Running the app with an address that is not a well-formed kestrova:// link fails locally with an error, so the running instance never sees it or logs it. Accepted links are also re-encoded before they are sent. Every address should reach the running instance exactly as typed, and that instance should give the single answer.

Right now `parseCommandLine` treats any word with a colon that does not start with '-' as an address. It builds a `QUrl` in StrictMode, returns Invalid if the URL does not parse or if its scheme differs from `urlScheme`, and otherwise stores the `QUrl`. `runRemoteCommand` then sends it as `toString(QUrl::FullyEncoded)`. Because of this, the client decides on its own which addresses are refused, with its own wording. What arrives at the running instance has also passed through `QUrl`, so it may differ from what the sender wrote. The callback's host is meant to be compared as written, so that rewriting matters.

I'll drop the `urlScheme` parameter and keep the word verbatim in a `QString` address. Refusing and logging will move to the running instance's OpenURL handling, so it answers every address the same way. Every caller of `parseCommandLine` probably needs updating for the new signature. Words beginning with '-' and words without a colon keep their current paths. Tests should check that https, file and "kestrova://a b" now give OpenURL, and that the stored address equals the input exactly.